The byte-layout test for the box section-filter record ends by restating the layout constants (record size, field offsets, ioctl codes) as literal values. This checks the same facts twice and makes the test brittle. The test should verify the encoded bytes only, without re-asserting constant values.

The test BoxLayoutIs44BigEndianBytes already builds the expected 44-byte image by hand, with the flags byte at index 43, and compares every byte of the output up to kBoxFilterRecordSize. After that it asserts literal values for kBoxFilterRecordSize, the filter, mask, timeout and flags offsets, and the kBoxDmxSetFilter and kBoxDmxStop codes. That tail only checks that constants equal their own definitions. If a field moves, the byte comparison catches it anyway. The ioctl codes have nothing to do with record layout, so they don't belong in this test. I'm dropping the tail and keeping the byte-by-byte check as the real guard.

Most of the other test files touched alongside this are being moved to renamed headers and constants, such as kSettingsFile and kProductTitle. Those constants may also be changing, which would be one more reason not to pin them here; that still needs a look. One thing to confirm is whether the ioctl values are tested anywhere else. If they aren't, I'd rather add a focused test for them than keep them in a layout test.